Opening a web-chat invitation link (a page opened with the invited user id and a room number) does not let the invited user join the call. After a correct password the page only reports that it cannot join, because the page logs in a new relay session while the call rang on the user's existing session. Users who are already logged in on the web chat and get rung should be able to open the invitation, give their password and land in that call, then chat both ways with the caller. A wrong password must still be refused.

Today the browser test for invitations opens the page with `?ui=bob&r=7` against a call that does not exist. It fills in a wrong password, then the right one, and expects "参加できません" with the call-again button hidden. That test pins the failure and not the feature. The page's login makes a fresh relay session, so nothing rings it and a call number from the link cannot be answered there. The call that rang lives on bob's relay session, the one he is already logged in with.

The endpoint is getting a "resume" flag on POST /chat/login for this. With the right password, a user who already has a relay session takes that session up and gets its key back, marked resumed. A user with no relay session, or with only a plain TCP connection, gets a new one. A guest asking to resume gets a 400 and a wrong password gets a 403. The endpoint tests cover those cases. The page side probably needs to send resume when it is opened from an invitation, then answer the call named by `r`. I will check the page script for that. I prefer taking up the rung session over forwarding the call to a second session. The call already rang there, and the caller sees the answer as a normal `#con` on the same call.

For the browser test I need a real rung session first. I log bob in through the chat endpoint over HTTP with `HttpClient` on the web-chat port. Carol then logs in over TCP and sends `call bob,,`, and I expect `+OK 1`. The page then opens with `r=1`. This means the port found while setting up the fixture has to outlive setup. So `chatPort` becomes a fixture member and is no longer a local in `SetUp`. The test file also needs the HTTP client header.

The test keeps its first checks. The invited id shows "bob", the name field is hidden, and a wrong password is rejected. After the right password it waits for `parloPage.inCall()`, and carol must read `#con 1,1`. That shows the page answered call 1 on bob's existing session and did not start something new.

Chat in both directions finishes the check. Carol sends a Shift-JIS message, and the page must show it as the last entry from the other side. The page then submits a message from the composer, and carol's `#msg 1,2,` line must contain the Shift-JIS text. That covers the encoding round trip through a resumed session. The test's name and its comment change to say it joins the call that rang and chats.